Saving a picture's edits replaces the file on disk safely, but several ways that can go wrong are not pinned down by tests. If another program changes the file while a save is underway, by rewriting it, changing its time, moving another file in under the name, or deleting it, the save must report that and leave the other program's file alone. Saving through a symbolic link, or a chain of them, must edit the real file and keep the links as links. A private file's new content must never be readable by others, even for a moment.

The atomic writer saves by writing the new content to a temporary file next to the target and then swapping it into place. The existing tests cover a save that is killed at any point and still leaves one whole file. They do not cover what happens around that swap when the file on disk is not what the caller last saw, when the path is a link, or what permissions the temporary file has before the swap. Those are the cases where a user can lose someone else's work or have a private photo exposed. I want tests that fix each behaviour.

For the change detection, the caller takes a stamp of the file when it opens it (platform::StampOf giving a FileStamp) and passes it to WriteAtomically. The writer must compare it with the file one last time just before the swap. To test the window between writing the temporary file and that last look, I need a seam inside the writer. A test-only hook, platform::atomic::SetBeforeSwapForTest, runs after the temporary file is written and before that look. Sleeping or racing a second thread would be flaky. A hook is deterministic, and the hook has to be cleared after each case so later tests are unaffected.

The cases need to defeat weaker checks one by one. A longer file catches a missing comparison. Rewriting at the same length and then moving the time forward by an hour catches a check that looks only at length. The hardest case writes another file with the same length, gives it the original file's time, and renames it over the target. Only a check on the file's identity, probably its inode or file id, notices that. Deletion must also count as a change, and the untouched case must still succeed. In every case no ".saving" temporary may be left in the directory. When the result is Changed and a file still exists under the name, its content must not be the bytes we tried to write. These cases run on every platform. The rename-over-existing step relies on fs::rename replacing the target, which probably holds on Windows too, but that still needs a look.

Links are POSIX-only here. A save through link.jpg, and through chain.jpg which points at link.jpg, must end with real.jpg holding the new bytes. Both links must still be links, real.jpg must not be one, and the directory must list exactly the three names. A rename onto the link path itself would replace the link with a regular file, so the writer has to resolve the whole chain and write beside the final target. A dangling link is the edge case. The save must fail, the link must stay, and the missing gone.jpg must not be created, because writing there would create a file the user never had.

For permissions, I check the temporary file's mode from inside the same hook, by stat on the destination plus ".saving". For 0600, 0640, 0604 and 0644, it must already have the target's mode, and the final file must have it too. Copying the mode only after writing leaves a window where content is readable under the umask's default. The temporary has to be created with the mode, or have it set before any bytes go in.

So the writer itself probably needs the stamp parameter, the Changed result, link resolution, and creating the temporary with the right mode. The tests should pin exactly the outcomes above and no timing.